When the simulator sits behind an emulated Hayes modem, the port layer cannot report whether carrier is present. It also cannot show received bytes without taking them. The modem needs both: the real DCD line where the port has one, and the raw input otherwise. That way it can tell whether a call is up.

The port base class offers charReady and getChar, and getChar consumes a byte. Nothing exposes the carrier-detect line, and nothing lets a caller look at pending input without taking it. I'm adding two virtuals. The first is carrierDetect, returning std::optional<bool>. It defaults to nullopt because pseudo-terminals and network ports have no modem lines, and in that case the modem falls back on its result codes. A plain bool would wrongly claim "no carrier" on those ports. The second is peekInput, made pure so every concrete port has to say what "peek" means for it. The Qt serial port and socket ports peek their devices, the delegating port forwards both calls, and the fake port returns its queue.

QtSerialPort has to poll, since Qt signals no line change. Calling pinoutSignals on a pty sets an error, so I clear it and return nullopt. Tests should pin down a few things: the fake returns nullopt when closed or unset, peekInput leaves charReady unchanged, and the default really is nullopt.